The SDL audio backend cannot play a short alert tone on request. Callers that need an audible cue must ship and load a sound file. I want a brief built-in beep that works without any asset, replaces a one-shot that is already playing, and is silent when audio is closed.

Today the SDL backend only plays sounds from files. playOneShot loads a file into m_oneShot, playLoop handles looping files, and stopOneShots halts mixer channel 0 when the device is open. To beep, I need to declare an override for beep, which the base interface probably declares. It is cheapest to synthesise the tone once, lazily, on the first call. I will make 150 ms of 880 Hz with short fade-in and fade-out edges to avoid clicks, wrap the buffer with Mix_QuickLoad_RAW, and cache the result in a new m_beep chunk.

Mix_QuickLoad_RAW does not copy the data, so the samples must live as long as the chunk. That is why I keep them in a member, m_beepSamples, and not in a local buffer. The buffer writes interleaved 16-bit pairs, so I still need to check that this matches how the device is actually opened. I will play on channel 0 after halting it. This way a beep cuts off a one-shot, and stopOneShots also silences the beep. If the device is closed, or the chunk fails to load, beep returns quietly, and a later call tries again. The destructor must free m_beep. Tests should pin down three things: beep does nothing while closed, it interrupts a one-shot on channel 0, and stopOneShots stops it.